This file defines its own RAII deleters and smart-pointer aliases for FFmpeg frames, packets and codec contexts. Other parts of the project likely need the same wrappers. They should live in one shared place so the definitions do not drift apart or get copied again.

Right now the anonymous namespace here defines FrameDeleter, PacketDeleter and CodecDeleter. These call av_frame_free, av_packet_free and avcodec_free_context, and are wrapped as FramePtr, PacketPtr and CodecPtr through std::unique_ptr. Nothing about them is specific to this file, and other FFmpeg-using code in the project probably wants the same types. Keeping them file-local invites duplicate copies with slightly different semantics. I'll move them into a shared header under the clipscan namespace. Then I'll pull the three aliases into the anonymous namespace with using-declarations, so the rest of this file keeps its unqualified names and needs no further edits.

The shared header must free resources exactly the way the current deleters do, through the FFmpeg free functions that take a pointer-to-pointer. It also has to include the FFmpeg headers itself so it stands alone. I still need to check that no other translation unit already defines a conflicting FramePtr in an enclosing namespace. Behaviour should not change. The existing decode tests covering frame and packet lifetimes should pass unchanged, and a leak check under a sanitizer would confirm that nothing is freed twice or left unfreed.